There is no way today to see how well a firmware lookup table actually reproduces a measured run. I want a check command. Given a run, it either computes the table the way cal does or reads an existing table file. It then reports, for each record, what the firmware would answer and how far that answer is from the measured stage, with error statistics and an optional tolerance that makes the run fail. The check should write a CSV file and, when SVG output is on, a picture of the errors. The cal picture should also show how its own table performs on its stretch, along with warnings about unfit tables or runs.

Right now the output driver only knows two kinds of picture. PictureContent has a bool `calibration`: true for cal, which draws the table panels under the curve, and false for load and measure, which draw the curve alone. A third kind, the check, needs its own picture, so the bool becomes the PictureKind enum with kCurve, kCalibration and kCheck. picture_content sets kCalibration or kCurve from s.command, exactly as the bool was set. The renderer switches on the enum, and that code still needs a look to make sure nothing else reads the old field.

For cal, the picture should show how the firmware would answer at the records of the stretch. I add a self_check helper that runs only when s.command is kCal. It builds the firmware table from the calibration and checks it over cal->first .. cal->last by stretch, not by range, gathers the table warnings, and points c.check at the result. FirmwareTable and CheckResult hold arrays sized kMaxMeasurements, so I keep them static next to the existing static Calibration rather than on the stack. The warnings are reset every call. That matters when cal is null or has zero points: the table part is skipped, but the run warnings are still added when stretch_known is set, and c.warnings always points at a valid, possibly empty set. When no table was computed, c.check stays null, so the picture has to draw nothing there.

The check command lives elsewhere and calls write_check_outputs with its request, result and warnings. This function does nothing when there is no output prefix. Otherwise it opens "<prefix>.csv", writes the CSV and closes it, and it exits through error_exit with the file name in the message if either the open or the close fails. This function keeps a static OutFile for the CSV's write buffer. With SVG enabled, it fills a kCheck PictureContent with the input name, measurements, steps, check, request, table file and warnings, and calls prepare_picture. Finally, commit_outputs publishes everything, reusing the same message buffer the other writers pass in. The request has to be passed through because the picture needs its tolerance and its range mode.

Tests should cover several things. A cal SVG with a null calibration must still render, with warnings and no check panel. A cal SVG where the table reproduces the stretch should show near-zero errors. A check run without a prefix must write nothing. A check with -svg must produce both the CSV and the SVG. And a failed open must exit with the file name in the message.